In two-file projects, the years of the post-impact record are stored shifted by a fixed offset, and results text and workbooks translate them back. The constant that holds this offset has a vague, generic name that says nothing about what it shifts or why. It should carry a name that says it is the second record's year offset, used the same way everywhere, with no change in output.

Today TranslateMessageLine takes the last word of a message line. If that year is below context.ShiftedPostBeginYear, it labels it with PreFileName. Otherwise it subtracts YearShift and labels it with PostFileName. TranslatePeriodCaption reads the begin year from columns 21 to 24 and the end from columns 26 to 29. It leaves the caption alone unless the begin is a year at or past ShiftedPostBeginYear, and then subtracts YearShift from the begin and, when it parses, from the end. The sheet writers and ResultsLoadContextOf use the same constant: they add it to build ShiftedPostBeginYear and ShiftedPostEndYear, and subtract it for daily and annual rows.

I am renaming rather than adding a local alias, so that a reader of any of these places sees that this is the offset given to the second record's years. The value and every comparison stay as they are. Only the name changes, so every use has to move together, or the build breaks where the old name lingers. A test should pin down a two-file project whose message line and period caption come back with the original post-impact years and the post file's name in the at-boundary case, and with the year left unshifted in the below-boundary case.